When a long sheet, request or pricing document runs on to a second page, that page repeats the item line so the job is named. Today it repeats the item line plus whatever continuation lines that printed line has, up to a cap. When a field beside the item, such as the engineer's name on the request, wraps further than the item, the following page repeats that field's extra lines too. The test expects three lines on the request where the item needs only two. Each following page should repeat only the lines the item itself takes, so the job is named cleanly.

Today `TemplatePage::Job(n)` only records which line names the job. `Paged` then repeats `std::min(end[job_] - first[job_], kMostJobLines)` lines: every printed line that template line grew into, cut at the cap. On the heading line 14 of the request, the item and the engineer share the line, with the engineer's field running to the rule. So the span is as long as whichever field wraps furthest, and the following page can carry the engineer's overflow. On the sheet, line 6 shares the item with the date in the same way. The page cannot tell by itself which of those lines belong to the item.

The caller knows the item's field, so I want it to say how many lines the item takes. `Job` gains a `lines` argument, clamped to between 1 and `kMostJobLines` and stored as `job_lines_`. `Paged` takes the minimum of the printed span and that number, so it can never repeat more lines than were printed. To get the count, I add a small helper here, `FieldLines`. It lays out only the item field, using `platform::PlaceLineFields` on a copy of the template line, and returns how many lines result. I build the item's `LineField` once and pass the same value to both `FieldLines` and `SetLineFields`, so the count matches the real layout, including the sheet's continuation width `below`. I call it before `SetLineFields` rewrites the page line. The pricing pages, including the cover fax where the item sits second on the From line, need the same treatment. Their old single-argument `Job` calls in the page builders go away. Any other callers of `Job` probably need a look too.

The test for a long case going on to a second page should pin this down. The request now repeats two item lines instead of three, and the sheet still repeats two. Its comment should say that only the item's lines are repeated, not the lines the item line goes on in.